The show's sound rate is written down in more than one place. The capture tool's encoder uses its own capture constant for it, and the dev workbench opens its audio device at a bare 44100. The show's facts, such as the sound rate and the period bounds, should come from one shared description of the show. Then the capture, the dev tool and the demo cannot drift apart, and the capture plan no longer has to own them.

In open_audio, the encoder asks for CAP_RATE as the codec's sample rate. When the codec lists supported_samplerates, it prefers CAP_RATE if present and otherwise takes the highest rate offered (Opus gives 48000). It then builds the resampler with swr_alloc_set_opts2, from stereo S16 at CAP_RATE into the codec's layout, format and rate. CAP_RATE is the capture plan's idea of the mixer's output rate. Now that the period bounds move to SHOW_FIRST_PERIOD and SHOW_END_PERIOD, and the clock arithmetic (cap_clock_ms, cap_sound_frames and the rest) leaves plan.cpp for a shared fixed clock, CAP_RATE probably goes too. The source rate belongs with the show, since it is what the mixer produces.

So I replace each CAP_RATE here with SHOW_SOUND_RATE. That covers the default, both comparisons and the assignment in the rate search, and the resampler's input rate. The search logic stays as it is, so the fallback to the highest supported rate is unchanged. The resampler's input rate and the mixer's real rate have to be the same constant, or the sound drifts. The dev tool's audio_start uses the same name for its device. I still need to check that this file includes the header that now defines SHOW_SOUND_RATE. A useful test is a check that an AAC capture encodes at 44100 and an Opus capture at 48000, with audio length matching video length.